The mapping from a Gauss-Krüger Kennziffer to its central meridian is written out as `3 * answer` in the OZI import, and similar zone and earth-radius arithmetic is copied across several importers, readers and views. This mapping should be defined in one place, so that every import command uses the same rule and the copies cannot drift apart.

In the OZI import, the user picks "Auto|2|3|4". Answer 1 means kAutoMeridian, and any other answer becomes 3 * answer, so 2, 3 and 4 give 6°, 9° and 12°. For UTM projects the chosen meridian is then overwritten with doc.project.meridian. The GPX and Overlay commands do the same multiplication inline. The UTM reader and the document's MeridianFromExtent each have their own rounding of easting to zone, and the radius 6378137.0 is repeated in several views. I want these to share one helper so a fix in one place reaches all of them.

The change here is small. I include the shared zones header and call MeridianOfKennziffer(answer) where the code now computes 3 * answer. Everything else stays as it is: the auto case, the early return for answers outside 1 to 4, and the UTM override. A test should check that Kennziffer 2, 3 and 4 still map to 6, 9 and 12, that Auto still yields kAutoMeridian, and that a UTM project keeps its own meridian.